When a tank chart run cannot save its chart file, or cannot print it, it ends without a word. The operator is left thinking it worked. A save failure should name the file and give the system's reason. A print failure should be told the way Print Screen tells it.

Right now runTankChart returns RunEnd::CannotWrite, NoPrinter or PrintFailed without telling the operator anything. The RunEnd comment says only the zero increment is reported. writeChartFile also drops the cause: a failed open, write, flush or close all collapse into CannotWrite. I will give writeChartFile an optional QString out-parameter for the reason. The output helper will keep the first errorString it sees, because closing the file may clear that error or replace it with a later one. Flush will check file.flush() before the buffer is cleared.

For printing, I will let the surface go out of scope before telling printingProblemMessage(), so the print job is released while the message is up. RowFailed and NotPrinted stay silent, and the enum comments must be updated to match. Tests should cover four things. CannotWrite tells once, with native separators and the reason. NoPrinter and PrintFailed each tell the print message. Printed tells nothing.